Under TLS 1.3 the server takes whichever cipher suite the client lists first, often AES-256-GCM or ChaCha20. That costs noticeably more CPU when sealing script bytes. The server should prefer AES-128-GCM whenever the client offers it. It should still accept the other suites from clients that don't offer AES-128-GCM.

Today loadServerTls starts from QSslConfiguration::defaultConfiguration() and sets only TlsV1_2OrLater, plus the certificate chain and key. The TLS 1.3 suites and their order come from the backend's defaults, so the agreed suite ends up following the client's preference. AES-128-GCM is the suite every TLS 1.3 peer has, and it costs about a fifth less CPU than AES-256-GCM. It should win whenever it is offered. setCiphers works with the QSslCipher list, which probably does not reach OpenSSL's separate TLS 1.3 suite list. So I pass the "Ciphersuites" backend option with a server-ordered string that I keep as a constant, kTls13Suites, in the header. Listing all three suites keeps AES-256-only and ChaCha20-only clients working.

A data-driven test should force TlsV1_3OrLater on the client. It then checks sessionCipher().name() in four cases: the client's own default list, ChaCha20 listed first, AES-256-GCM only, and ChaCha20 only. The test needs QSslCipher included.